The File menu can save a run as a folder of numbered still images, but it has no way to make a playable film of it. Users who want to show a run have to put the film together from the frames with some other tool. The window should be able to record the cycles run into a single video file under a chosen name, show clearly in the status bar while it records and for how long, and report any film that cannot be written.

Today the main window's header declares `SaveimagestofolderClick` and the dialog hooks in `TFormDialogs` (`SaveFile`, `AskSave`, `ChooseColor`…), but nothing covers a film. The session already has a per-cycle hook that saves a frame, and that is the natural place to hand the same picture to a video encoder on the session. The form's part is smaller. It needs a checkable menu action whose handler asks for a name, starts or stops the film, and keeps the check mark honest. I am adding a separate `SaveVideo` dialog hook instead of reusing `SaveFile`. That way tests can answer it without touching the scene-saving path, and the real dialog can offer the MP4 and WebM filters. I am also adding a `QLabel*` for a red "REC mm:ss" in the status bar, which needs a forward declaration, and `ShowRecording`/`StopRecording` members so the close event and the stop signal can reuse them.

There are several edge cases. If the dialog is cancelled, the item has to be unchecked. A name with no suffix gets ".mp4". If the folder cannot be written, the start reports the error and the item is unchecked. A film that fails partway stops itself, so `ShowRecording` must drop the check mark whenever nothing is recording. Closing the window has to finish the film, because the name should appear only once the file is complete. A test should check the frame count after twelve steps, the label text, that the file is absent until stopped and non-empty afterwards, and that a bad folder gives exactly one error naming it.